Generating a routing remessa with thousands of rows is slow. A large part of the time goes to work that has nothing to do with the file itself. Each row read from a source query carries its own table of column names. The screen also repaints after every single row written. While all this runs, the progress panel shows only "Gerando arquivo NOME..." and a bar, so the user cannot see how far along it is. Large remessas should finish much faster and the UI should stay responsive. The panel should also show which row is being written, for example "Gravando pedido 120 de 637".

Today a `Registro` is just `QHash<QString, QVariant>`. `LeRegistros` builds the list of upper-case column names once, from the first row's `QSqlRecord`. It then inserts every value into a fresh hash for every row. For a query of thousands of rows, that means thousands of identical hashes, each keyed by the same strings. The write loop has the same kind of waste. `AndamentoArquivo::depoisDoRegistro` calls `interacao_.processaEventos()` after every row, so a big file spends most of its time letting the window repaint.

For the rows, I want the names held once per query and shared by every row. Each row then keeps only a list of values in column order. I'll add a `ColunasRegistro` that maps a name to its index, and a `Registro` that holds a `shared_ptr` to it plus a `QList<QVariant>`. Callers use `Registro` through `value` and `insert`, and tests and writers build rows with brace lists like `{{"CODIGO", 1}, ...}`. To avoid touching every caller, I'll keep those three working. A column name that is missing must still read as a null `QVariant`, as the hash did. `value` therefore returns an empty variant when there is no column set, when the name is unknown, or when the index is past the row's values. `insert` of a new name has to extend the shared name table. Because of that, a row can be shorter than its table, and the bounds check covers that case. The catch is that adding a column to one row adds the name to every sibling row's table. That's acceptable, because those siblings read it as null. A default-constructed row creates its own table on its first insert.

For the repaint, I'd rather not make the writer count rows or pick a modulus. A time-based throttle is simpler and behaves the same on slow and fast machines. The throttle is an `EventosEspacados` next to `Interacao`: it runs events at most every 50 ms, and always on the first call. `AndamentoArquivo` holds one of these instead of the bare `Interacao&`. One thing to watch is that the last rows may not trigger a repaint. `termina` or whatever comes next presumably covers that, but it still needs a look.

For the count, `Progresso` gains a virtual `contaPassos(acao, deslocamento)` with an empty default, so existing panels keep compiling. `AndamentoArquivo` takes an `acao` and calls `contaPassos(acao, 1)` after `inicia`, because the position passed to `avanca` counts rows already written. `EscreveRegistros` also gains an `acao` parameter, so every writer must pass one. I'll put the four labels in an `acoes` namespace in this header: cliente, produto, pedido and veículo. The header now needs the `Interacao` header included. The integration updates in the routing code are being made set-based in the same effort, though that lives in another file.

Tests should pin down a few things. Rows read from a query must return their values by upper-case name. An unknown column must read as null. A brace-built row and `insert` on a default row must both work. An insert of a new column must leave its siblings reading null. `EventosEspacados` must process on the first call and skip a call made right after it. A recording `Progresso` must receive `contaPassos` with the writer's label and offset 1.